The Devices panel lists each assigned device with its number, name, state and points per second. It does not show how much audio-like buffer a streaming device aims to keep ahead, or how full that buffer is. This makes underruns on network DACs hard to diagnose. Add both figures in milliseconds. They should appear only while a streaming device is actually playing, and stay empty otherwise.

The panel's table, lstGeraetezustand, has four columns: Device, Name, State and Points/s. Each refresh fills one row per device from Geraete and Dacausgabe. The network streams now track a buffer target (pufferziel) and a current fill (pufferfuellung), both in seconds. The Ether Dream stream raises its target after an underrun. Showing these values lets a user see that happen. I plan to widen the table to six columns, "Target ms" and "Fill ms". I will ask Dacausgabe for the running stream of each device with laufenderStrom. If there is one, I format seconds times 1000 with one decimal. If there is none, I return an empty string, so no misleading zeros appear.

In the existing panel test, the virtual device has no stream. The test should pin six columns, the header text "Target ms" at index 4, and empty cells at columns 4 and 5 for that row. Testing a playing device would need a live stream, and that is covered better in the stream tests.